Loading a CSV or TSV table gathers every field of a line into a list before any of it is stored. A line with an enormous number of fields therefore costs memory in proportion to its field count. The loader also keeps parsing fields past the header's column count only to throw them away. A malformed or oversized file can push memory use far past what its size justifies. Loading should stop as soon as it has what it needs or has clearly gone too far. It should then fail with a read error instead of exhausting memory.

Today splitSeparatedLine parses a line in place. It compacts runs with memmove, writes a zero byte after each field and appends a string_view per field to the caller's vector. The quoting rules are these. An unquoted `"` turns quoting on. Inside quotes, `"` followed by the separator ends the field, `""` yields one quote, and any other `"` is dropped while quoting stays on. The parse runs to the end of the line no matter what, and the vector grows with every field. The table loader can only look at the fields after the whole line is split, so it can neither cap its memory nor skip surplus columns.

I want the caller to see each field the moment it ends and to be able to stop the parse. I'll move the parser into the header as a template, splitSeparatedFields, which hands each field to a callback that returns bool. Returning false stops the split. splitSeparatedLine stays as a thin wrapper that pushes every field and always returns true, so its callers and its behaviour are unchanged. I prefer a template over std::function so the per-field call can inline. I prefer a callback over a "max fields" parameter because the loader's budget check depends on what has been stored so far, not only on how many fields there are.

Some details need care. count is incremented before the callback runs, so the return value includes the field that was refused. An empty line returns 0 and never calls the callback. The final field's return value is ignored, and a trailing separator still produces an empty last field. After an early stop, the rest of the line is left uncompacted, which is fine because nobody reads it.

The loader then stores header names and cells through the callback. It stops a data row once the header's columns are filled. It checks allocated bytes against a budget derived from the file size and clears the table on overflow. If the header is empty, the first data field is refused at once.

Tests should pin down several things. splitSeparatedLine must still give the same fields for the quoting cases. An early false must stop further calls and return the count so far. The empty-line result must hold. Each handed-over field must be zero-terminated in place.